A download started from the window currently makes the serial link let go of its port and then reopens the tower itself. Instead, the link should lend its open port to the download and get it back afterwards. The test double's port view needs to hold such a lent port for as long as the download uses it, so that the tests model the real handoff.

Right now ScriptedBrick::View just wraps the brick in a BrickView that forwards every call. The download owns that view, and the test keeps the brick. The download service now receives the link's lent port as a unique_ptr. In production that port is handed back to the link when the download destroys it. The test still wants the scripted brick to answer on the wire, so it can't use the lent port for I/O. It still has to keep that port alive for exactly as long as the download's port lives, and destroy it at the same moment. Otherwise the link would get its port back too early and the lent state would be wrong.

So BrickView takes an extra owned port and never touches it. It simply releases it when the view is destroyed. View gets a parameter that defaults to null, so callers that had nothing to lend keep working unchanged. The null case covers the link being off, where the service opens the tower itself. Tests should check that the lent flag is set and that the link's state reads Lent while the download runs. They should also check that the link is open again afterwards, and that with the link off nothing is lent.